Today an encode ends as soon as ffmpeg has written the file, so pictures cannot be packed any further after the encode. I want extra packing steps to run on each output before it is saved. When a step is skipped, the item should say so to the user instead of failing silently.

StagedEncode::run has ffmpeg write to a reserved hidden temporary next to the destination and then renames that file into place. The Outcome it returns carries a status, a failure message and the byte count, and nothing else. The rename is the one point where the bytes are final but not yet visible. So the post-steps belong between the ffmpeg run and the rename, working on the temporary file. Running them after the rename would expose a half-packed file at the destination. It would also leave a mess behind if the user cancels during a slow step. Because of that, run needs to check cancellation again after the steps, and unlink the temporary before it returns 130.

The steps need context that run does not have yet: the tool paths, the original source path, whether an intermediate file was prepared, and whether the picture has alpha. I'll take this as a PackSteps::Context parameter defaulted to {}, so existing callers keep compiling. A skipped step is not a failure. PackSteps::run reports what it skipped as notes, and I'll join them into a new Outcome::note that ItemPipeline copies into its produced entry. Every aggregate return in run, and the appends in ItemPipeline, then need that extra field filled in. A test should check two things: a cancel during the steps leaves no temporary behind, and a skipped step still produces the file with its note attached.